Two running copies of the program share one accounts file. If one copy creates an account with a given login, and the other copy then creates an account with the same login before it has seen the first, the second copy reports success, but its account is never written. The file keeps the other copy's account. The second add should fail, leave the file untouched, and tell the user, with the login named, that the change was not saved.

Today AddUserByRoleID appends the user, updates its security hash and calls WriteAccounts, then returns true whatever happens. Save reads the records on disk and merges them with MergeWith. A new local account whose login already exists on disk seems to end up with no entry in the merged list. Because it also has no stored index in FStoredIndexOf, it simply vanishes from the write, and nothing notices. I'll have Save throw when any user is missing from Merged and also unknown to FStoredIndexOf. The message will name the login and say another copy already created it. WriteAccounts probably turns that throw into a user message and a false result, but I need to check that it reports through the core UI with the "Изменение не сохранено: " prefix. AddUserByRoleID will then check that result and, on failure, drop the unsaved account and reset Index to -1.

A quiet rename or a merge choice would hide the conflict, so refusing is better. The test should check that exactly one message is shown, that it has the prefix, and that it contains "Same". It should also check that the file's bytes are unchanged, that the local password now fails with curPswdFail, and that the other copy's password logs in with curValid.